Several source lines in this file, and across the project, run past the agreed line length and follow no single layout. The whole codebase should have one consistent, formatter-driven style, so reviews and diffs stay readable and formatting stops being argued about by hand.

In this file, two statements are too long. One is the return in TickCount, which casts the steady_clock milliseconds to uint32_t. The other is the fprintf in SavePng that reports "cornerflow: cannot write '%s': %s". I am letting the project's formatter decide the layout rather than wrapping by hand. The cast's argument drops to its own indented line, and the fprintf's last argument aligns under the open parenthesis. Nothing about behaviour changes: the same value is returned, and the same message goes to stderr with the same return code.

The same formatting pass covers the other sources. That includes short functions being split, switch cases collapsing onto single lines, and template heads joining their declarations. The EM_JS blocks hold JavaScript that the formatter parses as C++, so its output there needs a careful look before I accept it. The check is that everything still builds, the existing tests still pass, and a formatter dry run reports no differences.